When a file with very long lines is opened, its lines are shown cut into display rows, but the editor still counts rows as if they were lines. The status bar's Line, Col and Total, the line-number margin, the saved caret and top line, the selection count, and commands such as comment, sort and indent all work on rows rather than on the file's lines. A file with CR line ends is not shown in rows at all. Every place that shows or uses a line or column should mean the file's line and column, whether or not the lines are cut into rows.

Today a long line is loaded as several editor lines joined by display breaks, and the document records how many such breaks there are in softBreakRows. Everything else in the editor still uses the component's own line numbers. procUpdateStatusLine prints SCI_LINEFROMPOSITION plus one as the line, SCI_GETCOLUMN plus one as the column and lines() as the total. caretLine, caretColumn and topLine return row-based values. selectedRows returns the raw rows of the selection, so lineComment puts a comment token at column 1 of every row, and some of those rows fall in the middle of a file line. updateLineNumberWidth sizes the margin from lines(). The user therefore sees row numbers that do not match the file on disk.

I want a single translation layer between rows and file lines: fileLineOfRow, firstRowOfFileLine, lastRowOfFileLine, fileLineCount, fileColumnOf and positionOfFilePlace. When a page has no display breaks a row is a line, so these calls reduce to the identity. I could recompute the mapping by scanning the text every time, but the status line updates on every caret move and the text can be megabytes long. So the document keeps a row map instead. loadPieces builds it once from the component's character pointer after the text is appended and clears it when there are no rows. setText replaces the text without emitting modification notices, so it clears the map and leaves it to be rebuilt when next asked for. noteModification passes each insert and delete to noteRowChange before anything else, so edits keep the map current. Row numbering in the margin gets its own hooks: updateRowNumbers runs on SCN_UPDATEUI, and applyRowNumbering runs when softBreaksChanged fires and when a view starts sharing a document in shareDocumentOf.

Each caller then uses the translation. selectedRows widens the row range to the first and last rows of the file lines it touches. lineComment skips any row whose previous row ends in a soft break, so each file line gets one token. Its single-line test becomes "one file line" rather than "one row", so a caret comment still lands at the caret. The status column adds the column widths of the rows before the caret's row within the same line. The total comes from fileLineCount. setCaretAndTop goes through positionOfFilePlace with the line and top clamped to fileLineCount() - 1. When there are no display breaks it keeps the old setCursorPosition path, so saved positions behave exactly as before.

CR files are the trickiest part. A lone CR used to prevent any cutting into rows. Now the loader is allowed to show CR files in rows, and in that case the editor's text uses LF. lineBreak and applyLineEnding therefore have to treat "CR with softBreakRows > 0" as LF. loadPieces calls applyLineEnding after the rows are known, so the EOL mode matches the loaded text. The loader itself switches to shownInRows, which returns nothing when rows are not wanted. How the CR line ends are restored when the file is written still needs a look.

Other code has to follow. The menu's sort check and the selection status must count file lines rather than rows. Sorting must strip the display breaks before working on the text and put them back afterwards. Indenting a multi-row selection has to touch each file line once, at its first row, because the component's own command would indent every row.

Tests should load several long lines and check the following. The status string reports the file line, the file column and the file total. rowOfFileLine agrees with firstRowOfFileLine. Commenting a selection inside one long line adds a single token. setCaretAndTop followed by caretLine and caretColumn returns the same place. A CR file is loaded in rows and keeps its line-ending name.